When the same Half-Life studio model appears several times in a scene, every object reads and keeps its own copy of the file, its companion texture and sequence-group files, and the skeletal settings. Loading from disk and loading from a pak archive go down separate paths, and copying a model needs special handling for the textures it shares. The file's contents should be read and checked once per scene and shared by every object showing it. Each object should keep only its own pose. Very large files should be refused before they are read. Failures should still be reported and the model left unloaded.

Today COGLHLModel owns a std::unique_ptr<CHLModelData> named modelData. There are two entry points. LoadFromFile opens the file, sets path and folder, and calls CHLModelData::Init. LoadFromArchive sets pak and calls InitFromArchive. Both then hand off to ReadData, which releases the skins, clears animations and resets loaded/dataLoaded. On success it uploads textures under the holder's base name (the "T.mdl" companion when there is one), builds the sequence list and marks the model loaded. UploadTextures skips the work when there is no resources object. CopyModel exists only so that a copy takes one more reference on each texture. So every instance parses and keeps the same bytes. The pose is mixed into that per-instance data, which is why the two cannot simply be shared.

The base class is moving to a model where file contents are parsed once per scene and shared by every object that shows them. I am following that here instead of keeping a unique_ptr and adding reference tricks on top. The data becomes std::shared_ptr<const CHLModelData>. The pose (sequence, frame, controllers, blends) moves out into a per-object CHLPose. Because the shared data is const, currentSequence, SetAnimation and GetAnimation take const CModelAnimation*, matching the base's new signatures. Both load paths fold into one LoadAsset(const AssetId&), and the asset source decides whether a file comes from disk or from a pak. That makes ReadData, UploadTextures, UploadTexture and BuildAnimationList unnecessary as members. The parse runs through ParseShared with a 64 MiB size ceiling, and its messages go to resources->Report. The destructor becomes default, because the scene cache now owns the textures rather than the model holding counted references. The sprite class goes the same way.

There are edge cases to handle. A failed parse must leave data null and loaded/dataLoaded false, with skins and animations already cleared. LoadAsset now dereferences resources unconditionally, so I need to check whether any caller reaches it without a scene. Callers of CopyModel, LoadFromFile and LoadFromArchive, and any reads of modelData, need updating. Any code that mutated the pose through modelData has to use pose instead.

Tests should pin the following down. Two objects loading the same id get the same data pointer. Their poses stay independent when different sequences are selected. An oversized or unsound file is reported and leaves the model unloaded. CompanionFiles still lists the texture file and then the group files.